The method description window explains how each run's coefficient is computed and which runs get flagged. It says nothing about the series analysis in the Report menu. Users should be able to read there how that fit works, which runs it uses, what it reports, and when it gives no result.

MethodWindow::methodText() builds the methods text as a sequence of tr() sections. Each section is an h3 heading followed by a paragraph. The sections cover the per-run calculation, including the closed form, the case where the driving force changes sign, and the uncertainty. A "Runs with findings" section follows. The series analysis, reached from Report ▸ Show Series Analysis, has no section, so its model and weighting are undocumented. I'll add a "Series analysis" section just before "Runs with findings", in the same heading-and-paragraph form, so translators get it the same way.

The text has to match what the analysis actually does. That means the power law MTC = a·G^m·L^n, fitted by least squares in log space. Runs are weighted by 1/u(ln MTC)² only when every run in the fit has an uncertainty. The output is standard errors and 95 % Student-t intervals, R², and the runs used. It also needs the edge cases: a flow that is constant across runs drops its exponent, and collinear flows or too few runs mean no fit, with the window explaining why. I still need to check these against the analysis code. A test could check that methodText() contains the new heading.